The scores functions, levenshtein_scores among them, reject any missing text. A null in an Arrow column raises ValueError, and None, NaN or pandas.NA in a list or object Series fails too. Real data columns often have gaps. Those rows should be scored as empty and masked in the result instead, so that pandas, polars and pyarrow users get usable results without cleaning their data first.

Right now HeldTexts::take_all passes each item to take_text, and anything that is not a str is a type error expecting "str". The header is where I say what counts as missing and let a holder opt in. is_missing_text covers None, a float NaN (a numpy float64 is a float, so that is covered too) and pandas.NA. I recognise pandas.NA by its type's name and module so pandas never has to be imported. accept_nulls switches the behaviour on, and null_rows() returns the positions in order so the caller can build a mask.

I make this opt-in, with accept_nulls_ defaulting to false, rather than changing take_text. Other callers, and scores when numpy is absent, still have to refuse nulls. A missing item keeps a reference as its owner and gets a readable empty view, so release stays uniform. take_all has to clear null_rows_ on every call. The indexed path records the absolute row, begin + k. The iterated path probably needs the same handling and I should check it. Tests should cover None, NaN and pandas.NA each giving a masked row, a str "nan" not being treated as missing, and nulls still raising without the opt-in.